Checking a single row against the sum, product and payout-interval tests costs a heap allocation every time. Each walk sets up fresh per-level storage sized to the number of tests. Single-row verdicts are asked for very often, for example by the candidate test's Passes, so this allocation shows up as avoidable overhead. The walk for one row should touch no heap memory at all. Its verdicts must stay exactly the same as now, including with the largest number of conditions a system can hold.

Today the Levels helper inside BoundTests keeps its open tests per level as an array of WalkPositions vectors. Its constructor resizes every one of them to tests.n_ before seeding level 0 from openAtStart_. Advance then copies the still-open tests from the level above into the level below, with openCount_ tracking how many entries are live. The vectors are only ever used up to n_ entries, so the resizing is the only reason the walk allocates. A walk built just to judge one row pays that cost every time.

The number of tests has a fixed upper bound. There is at most one sum or product test per points condition, plus the payout interval, so ConditionCount + 1 of one kind. I will name that bound next to WalkPositions, which means including the header that defines ConditionCount (probably model/variabl.h). I will make open_ a fixed std::array of that size per level and drop the resize loop. Advance only needs `auto&` for from and to, and openCount_ keeps marking the live part. I prefer this to keeping a reusable Levels object around between calls, because callers construct one per walk and I do not want to change their lifetimes. Add gets a comment stating the limit. It may be worth asserting it there too, since pushing more than the bound would overrun the fixed arrays. The inline storage grows the object by WalkPositions times the bound times the size of Open, which looks small enough to stay on the stack.

A test should fill the maximum number of points conditions plus a payout interval. It should then check that single-row verdicts still agree with a full walk over the same rows.